Case-insensitive comparison of names is done twice in the COM layer. Dispatch member lookup has its own case-folding helper, and the class registry has a separate lowercasing routine for ProgIDs and CLSIDs. Both fold letters in the same way. I want one shared definition of letter case that dispatch, the registry and the text-form conversions all use, so the rules cannot drift apart. The header's usage example also needs refreshing.

Right now the Dispatchable header declares `SameName`, and its source file implements it with `std::ranges::equal` and `std::tolower`. `DispIdOf` uses it to match member names. The registry file has its own `Lower` helper, built on `std::ranges::transform`, which `KeyOf` calls after stripping a CLSID's braces. The text-forms module already owns the conventions for how numbers and dates are read and written. Case is the same kind of convention, so it belongs there: `LowerCase`, `SameNoCase` and an `UpperCase` for single characters. Both duplicates then go, along with their `<algorithm>` and `<cctype>` includes, and the Dispatchable header includes the text-forms header instead.

The shared versions have to fold exactly as the old ones did. That means casting to unsigned char before `tolower`, and treating strings of different lengths as different. Otherwise DISPID lookup or registry keys could quietly change behaviour. Tests should check that `DispIdOf` still finds members whatever the casing and still raises 438 for an unknown name such as "Subtract". They should also check that a braced CLSID in mixed case resolves to the same key as its bare lowercase form. I'm also trimming the header's `Counter` example to a single optional argument so it stays short.